The comments on Value's JSON parsing and key hashing are untidy. The parse_json note breaks its paragraph partway through. The key_hash note repeats usage rules for the process-keyed hash that belong to the hash's own header, so the two can drift apart. The comments should read cleanly and send readers to the one place where those rules live.

The parse_json comment runs as two sentences about its errors, depth and the outside readers. Then a fresh comment line starts the point about linear time and memory and the allowance, as if it were a separate note. I want to run those together into one wrapped paragraph, keeping every claim as it stands: ValueError cases, kMaxJsonDepth, linear cost, and the allowance pointing to support/json_reader.hpp.

The key_hash comment says the hash is for in-memory indexes only, never stored or sent. That is a rule of the secret-keyed hash, not of Value. I would rather name keyed_hash.hpp as the place for the key and its rules than keep a second copy. Before I do, I still need to check that keyed_hash.hpp actually states the in-memory-only restriction, or the pointer loses information.

The consistency clause and the TypeError for lists and mappings stay. This is a comment-only change to wording and wrapping, matching the same tidy-up in neighbouring headers. Behaviour does not change, so there is no new behaviour for a test to pin.